The AGC1 speed control on the main form reads and writes its AGC1CN bit with a hand-written mask and shift: clear 0x08, or in bit 3. Other panel handlers and the driver do the same with their own masks. That is easy to get wrong and hard to check against the register map. This handler should use a shared, named description of the bit instead. Reading and writing the register must behave exactly as it does today.

Right now RgAGC1SpeedClick reads AGC1CN through ReadPathRegister. It clears bit 3 with `& ~0x08` and ORs in `(itemIndex & 1) << 3`, clamping the index at zero with std::max. getAGC1Speed pulls the value back out with `(value >> 3) & 1`, with the onClick handler detached during the update. The magic numbers only say "bit 3". Nothing says that bit is the PWM period. Other files in this effort are moving their masks to named fields. So I'll include the shared register-field header. I'll describe this bit as a named AGC1CN PWM-period field and go through withField and fieldOf for it. I won't add another local mask constant, because that would keep the bit layout scattered.

Behaviour has to stay identical. The write should still change only bit 3 and keep the other bits of the read value. It also has to keep the `& 1` truncation of the old code, which probably depends on withField masking the value to the field width. The readback should return 0 or 1. A test should seed AGC1CN with other bits set, e.g. 0xF7 and 0xFF. It should check that selecting index 0 or 1 toggles only bit 3 and that getAGC1Speed reports the matching index.